When an effect is switched off, the engine still tracks its input level every chunk. After an order change it also scales the effect's memories down, even though the effect is not running. Its stored tail and level then drift while it is silent, and a pending move is used up before the effect plays in its new place. An off effect should keep its memories and level untouched. Any pending move should wait until the effect is switched on again.

Today levelEffectInput runs for an effect id regardless of its switch. It takes the peak of `mix`, decays `fxInputLevel[id]` by `decay` and raises it to the peak. When the `fxMoved` bit is set, it scales the memories toward the level now reaching the effect. For an off effect that peak is not what the effect would hear, since it does not run. The follower changes for nothing, and a move gets resolved against input the effect never processed. I am putting the guard at the top of levelEffectInput rather than at its callers, so every path gets it. The `fxMoved` bit simply stays set until the effect runs.

The on-test must match the process operations exactly, or the two could disagree at the threshold. So effectIsOn uses !(value < kSwitchOn) per effect's `on` parameter. The equalizer counts as on if any of its three bands is on. Unknown ids count as off. Since the peak scan still runs for every on effect each chunk, I am also splitting bufferPeak into four running lanes with a scalar tail, so the compiler can vectorize it.

Tests should check that an off effect's memories, follower and `fxMoved` bit are unchanged across an order change and several chunks. After switching it on, the scaling should happen once, against the level then reaching it. An equalizer with only one band on should count as on. bufferPeak should agree with a plain scan for counts that are not multiples of four.